The time-limit sentinels and the IO handler's bulk-receive constant are named differently from the rest of the codebase's constants. The sentinels carry an "Id" prefix and no "k", and the static limit on a long stream read's receive size has no prefix at all. Anyone reading a read call's default arguments or the stream-read loop sees a mix of styles, and new code has no settled convention to follow. The constants should follow one naming convention across the header, the implementation, tests and the fuzzer. Values and behaviour stay exactly as they are.

Today the timeout header defines two sentinels, IdTimeoutDefault as -1 and IdTimeoutInfinite as -2. The handler header uses IdTimeoutDefault as the default argument of FillPendingInput, ReadLine and PeekLine. ResolveTimeout maps IdTimeoutDefault to readTimeout_ when that is positive and to IdTimeoutInfinite otherwise. The handler also declares `static constexpr int32_t BulkReceiveLimit = 262144`. ReadStream uses it to cap the doubling of its receive size. Both names break the constant style I want: the "k" prefix with no "Id" module tag. So this is a pure rename to kTimeoutDefault, kTimeoutInfinite and kBulkReceiveLimit, with no numeric change.

I could keep the old names as aliases, or keep the "Id" tag (kIdTimeoutDefault), to leave call sites alone. An alias means two spellings of the same sentinel live on side by side, which is the inconsistency I am trying to remove. The "Id" tag adds nothing that the header's placement doesn't already say. These are internal constants that are probably not part of an external API, so a clean rename across the tree is cheaper than carrying compatibility shims.

The header comments must change with the names. The top-of-file comment describing the sentinels and the FillPendingInput comment mentioning "the ReadTimeout rule" both name IdTimeoutDefault. The comment in ReadStream that explains the doubling up to the limit names BulkReceiveLimit. If those comments are left behind, grep for the old names stops being a reliable check, and readers get stale references.

Beyond the handler header, the call sites I know of are these. In the implementation: ResolveTimeout, ReadLineWait, WaitForInput, ReadBytes, ReadStream's doubling condition and CaptureLinesInto all use the old names. The fuzz target calls ReadLine with the default sentinel, and the long-lines test does too. In that test, clang-format will probably pull the shorter ExpectRaises lambda onto one line. Other parts of the project probably reference these names as well, so I need a full-tree search for IdTimeoutDefault, IdTimeoutInfinite and BulkReceiveLimit, including any client code. I'm also running the formatter over nearby sources, which brings unrelated brace additions in the socket handle file. Those are style only and don't change control flow.

One edge to watch: -1 is both kTimeoutDefault and the "no limit" value of ReadTimeout() itself, as the timeout header's comment notes. The rename must not collapse any place that compares against the literal -1 with the sentinel, or the reverse. A straight textual substitution preserves that.

Testing needs nothing new. The existing suites already exercise the default-timeout path through ReadLine, PeekLine and ReadStream's doubling, so the point is that everything compiles and the same tests pass. That confirms no behaviour moved with the names. A search for the old identifiers afterwards should return nothing.